Writing a run's outputs and then its manifest costs more than it should. The manifest records each output file's size and SHA-256, but those digests probably come from reading each finished file back from disk, so large annual-dose or by-intake tables are effectively read twice. The digests should be taken from the bytes as they are written. The manifest must still list the same names, sizes and hashes, and its text must be unchanged.

Today, in WriteHistory, each output is finished and then registered with `written.Add(path)`, which takes only a path. It probably reopens the file to size and hash it. That applies to the by-intake stream, the streamed annual-doses CSV and the JSON document. RunIntakes then passes `written.Sorted()`, a sorted copy of the list, into WriteRunManifest. The streamed files already pass every row through their own writer, so the cheap fix is to hash as they go. After Close I hand the accumulated digest to Add through `byIntake.hashed()` and `csv.hashed()`. For the JSON file I build the text once, write it with WriteWholeFile, and register that same string, so the hash covers exactly the bytes handed to the write rather than a second serialization. Hashing the file afterwards would be simpler, but that is the extra read I want to avoid. RunIntakes and RunBatch now pass `written` itself, so the manifest walks the files in name order without making a copy.

The risk is a digest that no longer matches the file. Hashes must only be taken after a successful Close, and each Add stays behind its `status.ok()` check. A hasher fed in pieces has to give the same SHA-256 as the whole text. It also has to be reset once consumed, so it cannot carry into another file. The test should write "a" then "bc" through one hasher and "abc" as a whole string. It should expect identical digests, the hasher's size back at zero, files ordered a.csv before b.TXT, and manifest text equal to its own indented dump.